The process CPU-time helper that the liveness probe needs is defined inside this header-only liveness header, which also pulls in a POSIX system header for it. The helper should live in one shared place, so that other shell code can use it without including the liveness header.

Right now this header includes sys/resource.h and defines processCpuMs as an inline function next to LivenessProbe. It calls getrusage(RUSAGE_SELF), returns -1 if the call fails, and otherwise adds user and system time, turning each timeval into milliseconds. Leaving it here ties any other caller to the whole liveness header and its Qt includes, and the platform detail sits inside probe code where it does not belong.

I am moving it, unchanged, into shell/process_cpu_time.h and including that header here. The sys/resource.h include goes with it. Callers in this file keep the same name and the same -1 failure value, so nothing else here changes. I still need to look for other places that get processCpuMs through this header and point them at the new one. A test should check that the value is not negative on success and does not go down after some busy work.